The game's console is moving onto the C library's streams, so each line goes out with a write and a flush, and each reply is read a character at a time. The tests for lost output still fake a failing console by swapping the buffer under std::cout and reading replies from std::cin. Once the game stops writing through those, the tests can no longer check the game's behaviour when output is lost. They must keep proving that, when output is refused, fails to flush or runs out of room, the game stops and reads no further reply.

Today the OutputLost cases build on the GameConsole fixture. They type the replies "2\n2\n2\n" into std::cin and put a CrampedConsole streambuf under std::cout. That streambuf has a room size and a flag making every flush fail. The test then checks that console::failed() and std::cout.bad() are both true. It works out how much was read from how much is still available in cin's buffer. All of this assumes the console writes through iostreams. With the console on FILE* streams, a replaced rdbuf no longer reaches the game, so the redirection and the std::cout.bad() check both stop meaning anything.

My plan is to make each case self-contained, deriving from TestWithParam instead of GameConsole. A StringConsole holds the replies and counts what the game reads. It also takes the FILE* the game writes to, and that stream fails in the way the case asks for. There are three kinds of failing stream. One refuses every write. One writes but fails every flush. One has room for only part of the game. The C library can build the last kind only on some platforms, so it sits behind ROZBITEK_CRAMPED_STREAM. Without that macro, the cases with room above zero are skipped with a message rather than passing silently. The selection checks flushFails first, then room > 0, and otherwise falls back to the refusing stream. That lets EveryFlushFails drop its huge room of 1000000 and take 0, since room now matters only for the cramped stream. The struct fields get comments saying which stream each one selects. The <iostream> and <streambuf> includes can go, and string_console.h comes in.

The read counts are the subtle part. PromptLost expects 0 characters read. AnswerLost expects 1: after the first turn's output, the game reads "2". The next character, the line end, ends the number and must be handed back to the stream, not counted as consumed. The console's reply reader has to leave that character to be read next, as a C++ `>>` does. Otherwise AnswerLost would count 2. The stdio build of the floor program does the same with ungetc. StringConsole probably needs to count pushed-back characters as unread, which I should confirm.

The test keeps pinning two things: console::failed() is true, and exactly charactersRead characters of the replies were taken. Helpers such as write_rule and the metalForShip constant are changing in other files. They don't touch these expectations beyond the texts being built from opening, menuHead, menuTail and plainTurn.